Under a compositing manager, the screen check judges the wrong picture. Every top-level window is redirected to its own pixmap, so grabbing the program's window returns what the rendering layer delivered, not what the manager put on the screen. Damage on that window also does not say when the screen changed. I want the screen judged from the root window, paced by the manager's repaints there. I also want the window's own pixels judged beside it as a separate verdict, and the run to say which manager was running. That way a layer fault hidden by the manager, or a bad composition, each shows up.

Today an XScreenPlace holds the window and offset to grab from, plus a watched window and offset whose damage says the frame changed. XScreenPlaces holds only shown, the client area in root coordinates, and presented, the renderer's own 800x600 drawable. Walk builds titled with the program's window as both grab and watched window. XScreenFollow re-finds the shown place after the window moves, and probably translates from that window. That is fine without a manager. Under one, though, the manager paints each repaint onto the root window or its overlay with one request. Damage on the root then paces the screen, and the gate.h rule for telling a whole picture from one still landing applies unchanged there.

So under a manager I point shown's watched window at the root at the root offsets. Then XScreenFollow can no longer use the watched window to find where the frame moved. I add an explicit anchor window and offset to every place, always the program's own window, and have XScreenFollow track that. I detect the manager by the owner of _NET_WM_CM_S<screen>. Its name comes from WM_NAME, falling back to the WM_CLASS res_name, then "unnamed". An empty string means no manager runs. A new window place carries the program's own pixels, and its window stays 0 without a manager.

I won't simply grab the root and drop the window, or the other way round. Either choice hides one class of fault: the manager covering a layer fault, or the manager composing a correct layer wrongly. Both get judged.

There is one edge case in Walk. When the X server manages the window, the titled window is exactly 800x600 at +0+0, and it could also be taken as the sized, presented drawable. The titled check has to run first, so presented is some window other than that one. Every place initializer grows to nine fields. Decide elsewhere needs a window tally argument and an optional window verdict. A test should pin that the window verdict follows only its own tally: both right, window wrong with screen right, screen wrong with window right, and no verdict when there is no window tally.